Packing an archive with the command-line tool always runs on a single thread. Extraction can already use several threads, but large folders still pack slowly. The create command should accept an optional thread count, like extract does. The archive must come out identical and extract identically whatever the count. Counts outside the accepted range should be rejected with the usage text.

Today extraction can run on several threads, and both the library tests and the tool's extract command exercise this, but packing is serial. I want the archive to gain a worker setting for packing, with the tool's create command passing it through as a trailing argument after the pattern. The zip must stay byte-for-byte the same as a one-thread pack apart from the DOS times. That means entries are written in listing order, not in the order the workers finish. A file above the in-memory pack limit is streamed in its place rather than buffered. The library test compares 1, 2 and 4 workers after zeroing the times, and checks that "large" is still found.

For the tool, I'm adding a test that creates with two threads, extracts with two, and compares the trees. A count of 0 or 9 on create must exit 2 with "Usage:". I still need to check which upper bound extract uses and apply the same range to create. While here, the numbered() buffer grows from 8 to 16 bytes so that snprintf has room.